When a document has a page background colour, exporting it to RTF drops the colour. Opening an RTF that carries a background, such as one saved by Word with a page colour, also loses it, and the page comes back white. The writer's own header comment says the document background has no place in RTF. It should. The root frame's background colour should be written out and read back so that a round trip keeps it. Other RTF readers should also see the colour. Documents without a background must stay exactly as they are today.

Today the reader treats any starred destination it does not know as skippable. In controlWord, when m_star is set and the word is not in starredKnown(), the group becomes Destination::Skip. So a \*\background group and everything inside it is thrown away. destinationWord has no case for "background" either. The writer never emits one, because its header comment rules the background out. As a result the root frame's background brush, which lives in the root frame's QTextFrameFormat, never reaches RTF and is never restored from it.

RTF carries the page colour as a background shape. Inside \*\background sit \shp, then \*\shpinst, then \sp groups pairing \sn with a property name and \sv with its value. fillColor is the value that matters, a number laid out as 0x00BBGGRR. I only want that one property, so I will not build a general shape parser. I add three destinations: Background, BackgroundName for \sn and BackgroundValue for \sv. Inside Background, controlWord only watches for sn and sv, switches to the matching destination and clears the buffer it fills. Every other word is ignored, which means \shp and \sp simply stay in Background as the group nests. One wrinkle is that \shpinst comes after a \*. So I allow it past the star check only when the current destination is Background, and leave it unknown everywhere else. "background" itself goes into starredKnown().

text() fills m_shapeName and m_shapeValue. Each stops taking more text once it holds 64 bytes, so odd input cannot grow them without limit. At groupEnd, a closing BackgroundValue whose parent is Background and whose trimmed name is "fillColor" gets parsed with toLongLong. I accept only values from 0 to 0xFFFFFF and split them into the red, green and blue bytes, red being the low one. I ignore a negative or oversized value rather than masking it. In apply() the colour goes onto the root frame's format. This must run before the early return on an empty m_body, or a background on an empty document would be lost.

The other side needs matching work. The reader header gets m_shapeName, m_shapeValue and m_background. The writer emits {\*\background{\shp{\*\shpinst{\sp{\sn fillColor}{\sv N}}}}}\viewbksp1 after the list tables, and only when the root format really has a BackgroundBrush whose style is not NoBrush. That way plain documents come out byte for byte unchanged. It reads tree.rootFormat, which I assume extractTree already provides; that still needs a check. The writer's class comment must change too.

The test should set QColor(10, 20, 30) on the root frame and check the exact snippet with value 1971210, which is 10 + 20·256 + 30·65536. It should read that back and compare the colour, and confirm the text "x" survives. It should also check that a document without a background writes no "background" at all, and that reading it back leaves no BackgroundBrush property on the root frame.